When a glossary is written as DSL, character references in the body text are decoded only partly. Numeric references work, and so do `lt`, `gt`, `amp`, `quot`, `apos` and `nbsp`. Every other named reference passes through as literal text: `&eacute;`, `&hellip;` and `&aring;` all do. So do legacy forms without a semicolon, such as `&quot` or `&AMP`. Real glossaries use these all the time, so readers see `caf&eacute;` instead of `café`. The DSL writer should recognise the full HTML5 set of references and decode them the way the rest of the glossary pipeline now does.

Today `DecodeReferences` in the DSL markup code walks the text and hands each '&' to a local `DecodeReference`. That function finds a ';' no more than 10 bytes ahead. It decodes `#` numbers with `strtoul` and turns NUL, surrogates and values past U+10FFFF into U+FFFD. Otherwise it only checks a six-entry named table. A reference with no semicolon is never matched, and any name outside that table stays as written. Numeric references are read as raw code points, so `&#150;` probably becomes the C1 control U+0096 and not the en dash that HTML5 maps it to.

The glossary side now has a shared HTML5 reference decoder in `glossary/html_text.h`. The term cleaner calls its `AppendWithCharacters` in place of the old numeric-only resolver. The cleanest fix is to have `DecodeReferences` call that same function and drop the local decoder. Extending `kNamed` would mean copying a table of thousands of names. It would also mean rebuilding HTML5's rules for legacy names without a semicolon and for the windows-1252 remapping of numeric references. After the switch, this file no longer needs `<cstdint>`, `<cstdlib>` or `base/utf8.h`. The escaping done afterwards must still apply, so a decoded `<` comes out as `\<`.

The tests should pin down a few things. `&quotagents&quot` should give `"agents"`, using the semicolon-less legacy match. `&aring.` should give å. `&eacute;`, `&hellip;`, `&LT;` and `&AMP` should decode, and the `<` they produce should be escaped. `&#150;` should give an en dash and `&#0;` should give U+FFFD. The existing cases have to keep passing: `&unknown; & x` stays unchanged, and numeric references like `&#1575;&#x628;` still decode.